The docked panel does not always land on the pixels its handlers put it on. When it is shown again after hiding, for example after the query window is minimised and restored, it can come back slightly off. During a tick it also asks the X server for its outer geometry again on every read. It should reappear exactly where the handlers last placed it, and each tick should query the server only once.

Right now left(), top(), width() and height() each build an OuterGeometry from the form, so one tick's handler can read the geometry several times. The setters pass the value to OuterGeometry and keep no record of it. showAsHandlersAndCompanionSay just calls form->setVisible and restacks the window. Showing a widget hands Qt's own geometry, in whole device-independent pixels, to the window system again. That can overwrite the exact placement the handlers asked for in twips.

In the header I add a record of the last value each setter was given, one optional per edge or size, so unset values are skipped. I also add an optional QRect that holds the server's outer rect while a tick runs. The timer fills it before ticked() and resets it afterwards. The getters pass it to OuterGeometry, whose constructor therefore needs a look so it can take a cached rect.

On the hidden-to-shown transition, and only when there is a companion, I reapply width and height first, then left and top, and restack after that. The restore test should wait for ticks rather than a fixed delay, then check the panel is not viewable until it is docked again.